A crawler (either araneae kind) that loses everything it was holding on to just turns in place to a floor-lying pose and stays in its cell, hanging in the air. It should fall instead. It should also already be turned to lie on a floor and head the way its kind walks a floor, so it carries on correctly when it lands.

Separately, when the gold unid gnat kills the player from the next cell, the player's death blast leaves the gnat untouched. The blast should take the gnat too, so the gnat's unid is carried by a blast rather than surviving beside the explosion.

Today the crawler update handles a crawler with no wall below and none beside by reorienting it in its own cell. The creature test expects it still at (5, 5) with Angle 360, DirX 1 and DirY 0. In the second case, the B crawler at (10, 5) gets DirX -1 and AnimTime 0, with nothing moved. That is the bug: "turn to lie on a floor" is treated as the whole answer, when the crawler actually has no floor. It should become a falling object for that frame.

I want the fall to go through the same path other fallers use, not a one-off move. The crawler keeps its Type and ends up in the neighbouring cell at row 4 with AnimKind AnimFall. Its old cell becomes ObjVacated, as a mover's source cell does. Keeping the reorientation matters, because the landed crawler then walks on correctly: Angle 360, DirY 0, and DirX set per kind, which is 1 for ObjAraneaeA and -1 for ObjAraneaeB. The check on AnimTime being 0 goes, since a falling cell now runs its own animation clock.

One edge case is a creature beside the crawler. In the B case a gnat sits at (9, 5) with a wall under it at (9, 6). The gnat must not count as a wall to hold on to, so the crawler still falls. Nothing may be written into (10, 6) either, and the empty cell beside the A crawler at (6, 5) must stay empty. Both cases check the same five fields and the vacated source cell, so a small lambda in the test keeps the two cases alike and says once what "fallen" means.

The gold chaser test changes for a related reason: explosions now reach the neighbouring cell. When the gnat kills the player from (4, 5), the explosion list stays exactly {3, 5}. But (3, 5) now carries ObjThresher, and (4, 5) is a blast carrying ObjGoldUnidGnat instead of a live gnat. The unid bookkeeping already counts a cell whose Carried is ObjGoldUnidGnat, so the gnat's unid should still be counted while the blast runs. The mark-based counting now only counts a marked cell if it is the gnat itself or a blast. I still need to check that a player blast spreading onto a gnat sets Carried rather than Mark.

The tests should pin down the full fallen state for both crawler kinds: Type kept, AnimFall, Angle 360, the per-kind DirX, DirY 0, and ObjVacated behind. For the gnat they should pin that the single explosion at the player's cell leaves both cells carrying their former occupants.